The installer's pipeline stages pass items through untyped queues as raw pointers. Each stage must remember to delete its input and allocate its output by hand, so one missed path means a leak or double free. Queues and stage handoffs should carry their item types and make ownership explicit, so that mistakes show up at compile time.

Today ins_decompressor takes two plain UTL_fifo pointers and overrides process(ins_encoded_file*, ins_decoded_file**). The body news an ins_decoded_file, stores it through the out-pointer, and has to call delete on the encoded input on every return path. There are two such paths: the early return that builds chunks per file index, and the normal path that runs extract_archive and verify_chunks. ins_hd_writer and ins_url_reader follow the same pattern. Because the queue is untyped, nothing stops a stage from being wired to the wrong kind of fifo.

I want the fifo typed on its item and process to take std::unique_ptr by value for the input and a std::unique_ptr reference for the output. The stage then fills out with make_unique, keeps a raw alias for convenience, and drops the manual deletes, because the input is freed on any return. This has to land in every stage header and body at once, together with the UTL_fifo_processor base and the tests. The tests' take helper becomes a typed pop wrapper returning unique_ptr, and a new put helper wraps push. A test should still push requests, pop each answer, and check error codes and bodies with no leaks.